The game is being built to run in a web page. The browser tab must not freeze during the game's frame waits. The canvas has to keep drawing and key presses have to keep arriving. This must hold even when a frame runs late and there is no time left to wait. Native builds should behave exactly as they do now.

Today sleep_ms blocks in nanosleep and retries after EINTR until the full time has passed. In a browser, that blocks the only thread. The page gets no chance to paint the canvas or deliver key events, so a game loop that paces itself this way locks the tab. Under Emscripten I want the wait to go through emscripten_sleep, which yields to the browser through ASYNCIFY. I am not restructuring the loop around a main-loop callback, because the rest of the code is written as blocking loops. The native path stays on nanosleep.

There is an edge case in top_up. When the frame is already late, remaining is not positive, game_delay is never called, and the browser never gets a turn. So in the web build I add a zero-length sleep in that branch. I skip it while virtual_clock is on, since that clock probably does not wait for real. A test should check that a late frame still yields on the web, and that the native timing is unchanged.